The property window has several problems. A value the GIF writer would later refuse, such as a delay of "abc" or one outside 16 bits, goes into the grid with no sign that anything is wrong. The status bar only ever shows the column's help. The value box goes stale: it keeps the old text when the current cell is changed from elsewhere, and it carries a deleted row's text over to the neighbouring row. The grid also does not follow the window when it is resized.

Wanted: a refused cell shows red text and is still stored. The status bar gives the reason while typing, after Enter, and on returning to the cell. The value box tracks its cell and empties when its row is deleted. The grid and status bar stretch with the window, and the fields above them stay where they are.

Today `fgPrpty_RowColChange` always sets the status to `PropertyGrid::helpText(currentCol())`. `txtIn_EnterPressed` writes the text into the grid with `setTextMatrix` and returns focus to the grid, with no feedback. The status bar and grid geometry are computed once in the constructor from `size()`, and nothing recomputes them. Nothing listens to the grid model either. So a `dataChanged` on the current cell, a row removal or a reset leaves `txtIn_` showing whatever it held before.

For validation I want the writer's own judgement rather than a second copy of the rules. That is probably `gridCellProblem(col, text)` from the gif I/O header, which returns an optional reason. I will not refuse the input. The grid stays the user's working copy, and the test should confirm "abc" is still stored. What changes is that the user sees the problem. A small `showCellStatus(text)` picks either the reason or the help. It only checks real frame rows (row above 0 and at most `gPicCount`), so the spare empty row never turns red. I call it from `fgPrpty_RowColChange` with the cell's text, from `txtIn_`'s `textEdited` so the reason appears as soon as something is typed, and after Enter.

For the red colour I could make the grid model return a foreground role. That would tie the model to the writer's checks, so I prefer an item delegate holding the document. Its `initStyleOption` sets Text and HighlightedText to red when the cell has a problem. The off-by-one needs care: model column c is grid column c+1, because the number column is the header, and model row r is frame r+1. That is why the delegate skips rows at or beyond `gPicCount`.

The stale value box has three cases. On `dataChanged` covering the current index, I refresh `txtIn_`, but only if it lacks focus so I never overwrite half-typed text. On `modelReset` I clear it. Row removal is the subtle one. By `rowsRemoved` the view has already moved its current cell to a neighbour, so I can no longer tell whether the current row was the one deleted. I record that in `rowsAboutToBeRemoved`, and this connection must be made before `setModel` so my slot runs ahead of the view's. `rowsRemoved` then clears the box if the flag is set and resets the flag.

For layout I move the geometry code into `layoutGrid`, called from the constructor and from a new `resizeEvent` override. The header needs to declare both. The fields above the grid stay fixed. Width and height get clamped at zero so a tiny window never produces a negative geometry.

Tests should cover several cases. Typing "abc" in the delay column shows "数値ではありません" before Enter, stores the text after Enter, and turns only that cell red. The status reads "待ち時間: 「abc」は数値ではありません". Moving to X shows its help, and coming back shows the reason again. "40000" is red and "25" is normal. A `setTextMatrix` on the current cell updates the box. Deleting another row keeps the box's text, and deleting the current row empties it. Resizing by (100, 80) grows the grid by exactly that and leaves `txtIn` in place.